Showing a date, time or date-time column currently costs more than it should. Each stored value is turned into Qt date and time objects, formatted as UTF-16 text and then converted to UTF-8 for output. Dates should be written straight into UTF-8 from the numbers read out of the stored ISO text or day number. The bytes must stay exactly the UTF-8 of today's text for every display format and regional setting.

Today TDateTimeFormat only writes UTF-16. Format and FormatInto both go through the private AppendTo, which takes a QDate and a QTime and gathers char16_t units into a QString. A field that wants UTF-8 therefore has to build the date objects and then the QString, and re-encode the result. I will add a UTF-8 output path, but not as a second copy of the formatting code, because two copies would drift apart. Instead a single templated Walk fills either a QString or a QByteArray. The gathering buffer in the implementation becomes a template over its output type. Each literal text is kept in both encodings, made once by Encode after Compile. The input becomes a plain TDateTimeParts, so the ISO parser can hand over numbers without building a QDate or QTime. The parts carry a Julian day for the weekday. Their defaults are day zero (30 December 1899) at midnight, which stands for an invalid date or time.

The awkward case is a text holding a lone surrogate. Converting that piece on its own need not give the same bytes as converting the whole formatted string. In that case the UTF-8 call appends nothing and returns false, so the caller falls back to the UTF-16 route. utf8Whole_ records this when the pattern is read. The field's display code and the ISO parser also need to change to use this path. A test should read values from a real SQLite column, covering ISO texts in their forms and day numbers. It should check that they give the reference texts' UTF-8 byte for byte, for every pattern and pinned setting, and that values that are not dates are shown as stored.